Functions that can fail report why through a bare character pointer, so each caller declares a local array sized by a shared constant and passes it. Nothing ties the pointer to a real buffer of that size. Callers should hand over a proper typed error holder, so mistakes show up at compile time.

Today on_save_phrase_clicked declares a char array of ERROR_BUFFER_SIZE, initialised empty, and passes it to phrase_export_wav. If the export fails, it appends the buffer to "Error saving audio file\n" for dialogs_show_error. The callee receives only a char*, so it has to trust that the buffer is large enough. A raw array or an unrelated pointer would compile just as well. That is the weakness I want gone.

I am wrapping the buffer in a small ErrorText type. phrase_export_wav and the similar functions take ErrorText* in place of char*, and callers pass &err. Here I read err.text when building the message. The early return on the session-generation mismatch stays as it is. Every other caller of these functions also needs the same update: the word export loop, the command-line tool, the import worker, the tests and the fuzzer. The tests still compare err directly with EXPECT_STREQ, and the fuzzer indexes it and takes sizeof. So the type probably needs to keep those uses working, and I should check that it does. The tests should keep pinning the exact messages, such as "No data in phrase 1" and "Phrase number too big".